The linear solver's index of which basic rows hold each symbol is kept loosely. Entries can go stale or repeat, and every read tidies the column: it sorts, drops duplicates and checks each entry against the row map. Reads happen in every substitution and ratio test, so a layout refresh that changes the text of every row pays this cost over and over. The index should be exact at all times, so that reading a column is cheap. Solver results and the order-dependent behaviour must stay exactly as they are.

Today `Impl::columns` maps each symbol id to a `Column` holding a vector of basic symbols plus a `live` count. `list` appends a row whenever `addCell` or `link` brings a cell in. Nothing removes an entry when a cell cancels out or when `takeRow` drops a row. Instead `compact` sorts, dedups and throws out rows that `rows.find` no longer has or whose `coeff(s)` is zero. It runs on every `column()` and `takeColumn()` call, and also on `list` once the vector passes `2 * live + 16`. `rawColumn` hands out the untidied vector, which may hold stale or repeated entries. `releaseVariable` also compacts before deciding whether a parameter is still in use.

The cost sits on the read side. Each `column()` call sorts the whole column and does a map lookup plus a coefficient lookup per entry, even when nothing has changed since the last read. Reads are the frequent operation. The layout benchmark renames only one desktop on refresh, so it does not yet stress this path, where every row's text changes and gets laid out again.

My plan is to keep the index exact. A row appears in a column once, while it holds a cell for that symbol. `addCell` already gets a signed result from `insertTracked`. I'll list the row on a positive result and add an `unlist` on a negative one. `takeRow` unlists every cell of the row before moving it out. `unlist` does a linear scan with swap-and-pop, and it erases the column when it empties. That makes the existence of a map entry mean the symbol is in some row, which lets `releaseVariable` just test `columns.count(s.id)`. Once `live` and `compact` are gone, listing no longer consults `rows`, so the ordering note in `putRow` can go.

Swap-and-pop leaves columns unordered. Callers that depend on symbol order still need it, so `column()` now returns a sorted copy and `takeColumn` sorts what it takes. `rawColumn` becomes the cheap exact view with no ordering promise. I considered keeping each column sorted with binary insert and erase. That makes every write cost a shift, though, and most readers don't care about order. I also considered a position map per column for O(1) removal, but it's more bookkeeping than typical column lengths seem to justify.

The edge cases are these. `column()` now returns by value, which also protects callers that modify rows while walking the result. Callers of `rawColumn` get a reference, and `unlist` reorders that vector, so any loop over it that also changes cells needs a look. `putRow` assigns into `rows[basic]`. If it is ever called for a basic that already has a row, the old row's cells would never be unlisted, so I'll check that it always follows `takeRow` or a fresh symbol. `unlist` must stay quiet when the column or entry is missing, because `takeColumn` may already have erased the column of a symbol that is leaving.

A test should build and tear down constraints in a mixed sequence, including coefficients that cancel to zero and variables moving between basic and parametric. After each step it should check that every column lists exactly the rows whose cells hold that symbol, each once. It should also check that a released parameter that no row holds is really freed, while one still in use is kept. Solutions should come out identical to before, since ordered readers still see sorted rows. The benchmark now renames every desktop, so it measures the heavy refresh case.